The PDO access dialog, step 5 of the CANopen setup, is still an empty 400×200 placeholder that only carries its texts. Users can't view or edit receive and transmit PDOs. It should open and edit the workspace's PDO table the same way the other CANopen step dialogs do.

Today TFSet_PDO_Access derives from BaseDialog and holds its own Workspace and Prompter references. Its constructor only sets a fixed 400×200 client size and calls Set_Lang, and Set_Lang is empty. Nothing loads or saves PDO data. The node guard, restart and SDO dialogs are getting the same treatment at the same time, so I'll build this one on the shared TableEditorDialog rather than write a separate editor. I pass canopen::pdoSchema() and the workspace and prompter to the base, and I drop the private members because the base's m_ws is what tablePath uses.

The dialog sets its object name to FSet_PDO_Access, which probably keys persisted settings or lookups. Set_Lang now calls applyTexts, and tablePath returns m_ws.files.pdo. The header has to switch its base class and declare the override. A test should open the dialog against a workspace, check that it reads and writes the file at m_ws.files.pdo, and check that the schema's texts appear after Set_Lang.